When the program is installed under a prefix (executable in prefix/bin, shipped files in prefix/share/taru), it still looks for its help pages and other shipped files beside the executable and never finds them. If the bin folder happens to be writable, as it is for root, it also keeps its data there. Both should follow the layout. A build folder or copied program folder with its help beside the executable stays self-contained. An installed program reads shipped files from its share folder and keeps data in the user's folder unless --data-dir or TARU_HOME says otherwise.

Today `AppPaths::fromEnvironment` takes the executable's folder from `QCoreApplication`, or from the current directory when there is no application. It pulls `--data-dir DIR` or `--data-dir=DIR` out of the arguments, then falls back to `TARU_HOME`. Failing both, it uses the executable folder if a probe file can be created there, and otherwise `GenericDataLocation` plus "/TARU". The second path it hands to the constructor, `installDir`, is always that executable folder. So the code assumes everything the program ships sits beside the binary. That holds for a build folder and breaks for a prefix install. And because writability alone decides where data goes, a root-run installed program writes into prefix/bin.

I want the layout to decide, not writability alone. A help folder beside the executable marks a whole program folder: the build folder or a copied program. Then the executable folder is both the resources folder and, if writable, the data root. Without one, I check for the installed resources folder relative to the executable. If it exists, that is where shipped files live, and data goes to the user folder even when bin is writable. A bare executable with neither falls back to its own folder, as it does today. I'll rename `installDir` to `resourcesDir`, since it no longer means the install folder. The help lookup probably ignores case, so a "Help" folder counts too.

The decision is impossible to test while it reads the application, the environment and `QStandardPaths` directly. So I'll move the resolution into a function that takes the arguments plus a small environment value: executable folder, `TARU_HOME` and user data folder. `fromEnvironment` then only fills that value and delegates. Pulling `--data-dir` out into its own helper keeps the resolver readable. The option still wins over `TARU_HOME`, and `TARU_HOME` over the layout. Callers that used the old install-folder accessor probably need a look for the rename.

The edge cases I care about are these. A build folder that itself sits inside an installation prefix must still count as a program folder, because the help folder beside it wins over the share folder. With `TARU_HOME` set on an installed layout, data goes there while resources still come from share. A program folder that is not writable must keep data in the user folder while still reading resources beside the executable. The chosen root must exist afterwards.

The tests should pin this down as a table over temporary directories. Each layout names the expected root and resources folder relative to a base, plus a check that the root was created. The read-only case needs its own test. It drops write permission on bin and verifies with a probe that the permission actually holds; it skips when it does not, as under root. Permissions are restored before any assertion, so the temporary directory can be cleaned up.